Profile writes can freeze the window. QSettings waits for its lock file beside the profile with no time limit. If the lock can never be taken, such as a folder, a link or a file this user cannot open, every write hangs for ever. A live holder blocks us for as long as it holds the lock, and an empty lock left by a crash blocks us for 30 s. A write should take the lock or fail within a short, fixed time. Separately, list-like values in hand-edited profiles read back differently from how QSettings reads them, or as empty, which resets the build.

Today, before each sync, Sync calls ClearStaleLock on the ".lock" path next to the profile. That function opens the lock with O_NOFOLLOW and tries a non-blocking flock. It reads the owner lines and deletes the file when OwnerMayRun says the owner is gone, or waits out a young empty lock. Then it calls m_settings->sync(). This handles one case only: a dead owner's lock. If the path is a folder, a link or a file we cannot open, or if a live process holds the lock, QSettings' own write still waits for the lock with no limit. There is also a hidden second writer. setValue marks QSettings dirty, and QSettings writes again from the event loop, again with an unbounded wait.

My plan is to take the lock myself with QLockFile and a bounded tryLock, about 750 ms. Values stay out of QSettings until that lock is held. I keep a map of pending writes that Stored consults before m_settings->value. I push the pending values into QSettings only under the lock, then release the lock just before m_settings->sync(). QSettings takes the same lock and would otherwise wait on ours. Taking it first proves the lock can be taken now: a stale one has been removed and nobody holds it. In the short gap another writer may take it, and QSettings then waits only until that writer is done. I also clear the pending map only when status() is NoError, so a failed write keeps its values and they still read back. To stop the event-loop write, OpenSettings moves the settings object to no thread, so it gets no events. Its sync() in the destructor then has nothing left to write.

I could extend ClearStaleLock instead, but it reimplements QLockFile's owner parsing (host id, boot id, kill probe), and it can never bound a live holder. QLockFile already removes a stale lock only after locking it itself, so a held lock is never deleted. The remaining gap is its 30 s stale time for an owner it cannot read. I lower that to 200 ms when getLockInfo fails, since a real writer creates, locks and fills the file at once. Before trying, IsUsableLock uses lstat and open(O_WRONLY|O_NOFOLLOW) and refuses anything that is not a regular file this user can open for writing. QLockFile would otherwise try to remove such a path. ENOENT counts as usable. I also create the profile's folder first, because the lock lives in it and QSettings would create it anyway.

For reading, I drop TextInFile and DecodeIniName. A second INI parser disagrees with QSettings on comments, continuations, escapes, CR line ends and a byte-order mark. When QSettings returns a QStringList or QVariantList, I join its parts with ','. When the value cannot become a QString, such as @Rect, the caller gets its default. The result is no longer the raw file text, but it matches what QSettings itself parsed.

In the header, I remove the public ClearStaleLock, replace TextInFile with Stored, and add the pending map along with includes for QVariant and map. In this file I add the includes for QDir, QFileInfo, QLockFile and chrono, and drop QSysInfo, sys/file.h, csignal and ctime.

Tests should run each write in a child process that must exit well before 30 s. The cases are a folder at the lock path, a symlink, a file closed to the user, a live holder and an empty lock left by a crash. The child should drop to nobody when the tests run as root, since root can open any file. A live holder's lock must survive. A second test should pin down list values across a BOM with CR line ends, comments, escapes, continuations, quoted commas and @Rect.